The schedule code and the toolkit tests refer to main-window controls by their designer captions, such as 编辑框1 or 分组框2. These names say nothing about what each control does, so the code is hard to read and review. Each reference should name the control's role instead, like the hour field or the save button, and the window should behave exactly as before.

Right now the file that loads and saves the shutdown time pairs "1.txt" with gbk::编辑框1 and "2.txt" with gbk::编辑框2, taking both names from layouts/gbk_texts.h. A reader has to work out from elsewhere that these are the hour and minute fields. The same opaque names show up in the clock tick, the range check and the DPI and tray tests. I want to go through a role-based header, layouts/roles.h, and use names like MainWindow::hourField and MainWindow::minuteField. I'll pull them into the schedule namespace with a using declaration so the references stay short.

The role names must resolve to the same controls the captions did, so nothing changes at run time. The file-to-field pairing has to stay the same: 1.txt is hours and 2.txt is minutes. The range-check file probably still needs gbk_texts.h for something else, so I'll keep that include there. The existing DPI and tray tests should pass unchanged once they use the role names, which shows the mapping is right.